Several benchmark files each keep their own copy of the same helpers. One is a loop that pumps the wx event loop and idle handling and then refreshes the main frame. Two files also carry a modal-dialog hook that answers every dialog with Cancel and counts it. The copies can drift apart and bloat each benchmark. We want one shared definition that every benchmark uses, with unchanged behaviour.

Today this benchmark file defines its own Settle, which calls wxTheApp->Yield(true) and ProcessIdle 20 times and then TheMainFrame().Update(). It also defines CountDialogs, a wxModalDialogHook whose Enter increments m_count and returns wxID_CANCEL. A second benchmark has the same two pieces, differing only in the comment. A third benchmark has Settle alone. Three near-identical copies is the problem. I will move both helpers into a shared header that sits next to ChildRun.h, and each file will include that header instead of defining its own.

The simplest route is to delete the local definitions and include the header. That needs the shared versions to keep the same names and signatures, so the call sites stay untouched. Those call sites are probably in the benchmark bodies. The file-specific comments about which dialogs appear, a failed save or open versus a refused file, will be lost. The shared comment should stay generic. The wx/modalhook.h include moves into the shared header, along with whatever Settle needs for wxTheApp and TheMainFrame. Other benchmarks may still carry their own copies and need a look. A useful check is that every benchmark still builds and reports the same dialog counts.